When a report is started with an explicit target from the command line (--pdf or --printer), it ignores the paper size, orientation and resolution in the report setup. A report set up for landscape can come out in portrait on the chosen printer or PDF. Reports should take the device, output file and copies from the command line, but paper, orientation and resolution from the setup, as they do when printing to the setup's own printer. Also, if the user cancels the PDF printer's file question, the report should just stop, with no failure message.

In ReportWriter::start, a given target is copied whole into the chosen PrintTarget. Orientation, paper code and dpi are only filled from the setup's PrinterEnv in the other branch, when the setup's own printer is used and it has a devMode. So with --pdf or --printer, the job gets whatever those fields hold in the target, which is probably just the defaults. The fix is to copy only deviceName, outputFile and copies from the target. The devMode-based orientation, paper and dpi block then moves below the if/else, so it applies in both cases. I'm copying field by field rather than copying everything and then overwriting, so that the setup always decides page geometry. One edge case follows from this: when the setup has no devMode, those fields stay at their PrintTarget defaults even if a target was given, because the target's own values are no longer used. The paper code is still only set when PrinterEnvPaper is positive. I probably need platform/printer.h included directly, since the code now reads PrintTarget members.

The second problem is the PDF printer's factory. When the user cancels its file choice, open returns nullptr, and start currently treats that like any other failure, reporting it with an empty reason. I'm making the factory contract explicit: nullptr with an empty errorText means the user cancelled and nothing should be said. start then returns false right away in that case, before the failure path that ends the report and records the reason. This is only when a factory exists, so a missing factory still goes through the normal error path. The header comment on start and the comment on PrintJobFactory::open both need updating. Each factory implementation also needs a look, to make sure none returns nullptr with an empty errorText for a real error.

Tests should pin down three things. A landscape setup printed through a --pdf target opens a landscape job and keeps the target's file and copies. Without a target, the behaviour is unchanged. A factory that returns nullptr with no error text makes start return false without taking the failure path.